The link-faults test for a full send queue is unreliable. It only slows each message down and then hopes the queue fills behind it, so the result depends on timing. It also never checks that things recover. I want the test to hold the output completely until told otherwise, so the queue fills for certain. Once the output moves again, sending should work as before and the edit record should go out last.

Right now the RecordingDevices test double can only be made slow. The delayMs setting makes each sendMessageNow sleep that long before recording the message. The full-queue test sets it to 20 and fires 6000 sysex bodies. Whether the queue actually overflows depends on how fast the sender thread drains it, and that is a race. A longer delay would only shift the race, not remove it. What I need is a cable that takes nothing at all. I'm adding a stalled flag that sendMessageNow spins on in 1 ms sleeps. I'm also adding an arrived counter, bumped at the very start of sendMessageNow, before the delay and the stall. That lets the test wait until the first message is actually held at the output, instead of guessing. The counter counts messages handed over, including one still stuck in the stall, and the comment should say so. The stall check sits outside the mutex, so messages() can still be read while the output is stuck.

The test side turns the cable rate to zero and sends once. It polls until arrived reaches 1 and asserts it is exactly 1. Then it floods the queue and checks the "the send queue is full" reason. After that it clears the stall, waits for the queue to drain, sends the edit record, and checks that the last sent message has the edit program size. That pins down that a full queue is not kept once the output moves again.